When the battery level could not be read, the log stores a level of -1, and the history list probably shows that row as "Charge: -100%". That reads as a real but impossible charge and misleads anyone scanning their history. Such rows should say the charge is unknown, while readable levels and the state text keep their current wording.

The history list model builds each row's DetailTextRole text as "Charge: N%" followed by two spaces and the state name. An unknown state, such as 5 in the existing test, gives an empty state part. The level is probably just scaled by 100 and printed, so the -1.0 sentinel for "level unknown" comes out as -100%. I want the level formatting to treat a negative value as unknown and print "unknown" in place of the number and percent sign. The two-space separator and the state part stay as they are, so state 0 should still read "State: Unknown". I won't clamp the level to 0%, because that would claim an empty battery. I won't drop these rows either: they are real samples, and the row positions the model relies on would shift. A level of exactly 0 must still show 0%. Other places that format the level, such as statistics or export, probably need a look for the same sentinel.

For the test, I add a third event, newer than the others, with level -1.0 and state 0. Rows are newest first, so it lands at index 0 and the existing expectations move to indices 1 and 2. The test should pin the exact text "Charge: unknown  State: Unknown".